When a run computes pairwise tests for a factor, nothing shows how far along it is. The progress bar appears only for the permutation test, and its label always reads "Permutation test". Pairwise comparisons can be numerous and slow, so a long run looks stalled with no indication of how much work remains. The same bar should be shown while the pairs of a factor are tested, labelled with that factor (for example "Pairs of Dose"). The existing permutation bar should look exactly as it does now.

Right now ProgressBar::line builds its text from a format string that starts with "Permutation test", followed by the bar, done/total and, once time has passed, the rate and time left. ProgressBar::start takes only the total. The bar can therefore show only one kind of count. If the pairwise code drove it as it is, the bar would be mislabelled as "Permutation test".

My plan is to let the caller name what is being counted, and keep the rest as is. start gets a `what` argument, stored in a new member what_. draw passes what_ to line, and line puts it in front of the formatted bar part. Both parameters default to "Permutation test", so test_started and the current line() tests keep their output unchanged. The alternative is a second bar class or a mode flag. That would duplicate the timing, delay and width handling for what is only a different label.

Other parts have to change too. Events gains pairs_started, pair_done and pairs_done, and EventsTee has to forward them. The terminal events class maps them onto start with "Pairs of " + term, then update and finish. add_pairwise counts the pairs per parent cell as levels*(levels-1)/2 before it starts, reports each row as it is pushed, and reports when the pairs are done. The total has to match the number of rows actually pushed, probably including rows that end up noted as "no test", or the bar would never fill. The prefix stays out of the 128-byte snprintf buffer, which holds only the part after the label, so a long factor name can't be cut off. A test should check line(9, 45, 3.0, "Pairs of Dose") for label, fill, rate and time left, and keep the existing default-label cases.